If dhcpd.leases is cut short or rewritten in place while it is being read, Read() still reports success. It counts part of one file, or a mix of two, as if it were the whole file, and the lease counts and pool statistics become wrong without any sign of it. A file that only grows during a read is normal and should still read cleanly. A file that shrinks or is rewritten under the read should be read again. If it keeps changing, the read should fail with "read <path>: file changed while reading" rather than report figures from a partial file.

Today Read opens the file, takes its fstat, starts a new record set, and reads every line into blocks and records. It then seals the tables, refreshes the pool statistics and, on success, records the file's identity as the last complete read. Nothing checks the file again after the last line. So if the file is truncated mid-read, or overwritten at the same inode, the records describe whatever bytes happened to be read, and the read still counts as complete. The existing FileTruncatedWhileReading test even asserts that every one of its 60 reads succeeds, which is exactly the behaviour I want to stop promising.

The fix belongs in the reader. After the last line I take fstat again and compare it with the stat from the open and with the bytes read(2) actually returned, which the line splitter can count. dhcpd only appends to the file it holds open and replaces it by renaming a new file over it. A rename leaves our descriptor on the old file, so growth is fine and rename is invisible. A pass is suspect when the size now is below the size at open, when fewer bytes were read than the size at open, or when more bytes were read than the size now. It is also suspect when the size is unchanged but the modification time moved. I deliberately ignore the change time, because rename, link and chmod all bump it without touching the content.

On a suspect pass I read once more from the start. That pass leaves the pool statistics untouched and records no last-complete identity, so a half-read file never feeds the stats or the refresh shortcut. If the second pass is also suspect, I refresh the statistics from the second pass's records and fail with the fixed message. Retrying in a loop is tempting, but a file under constant rewrite would then stall a scrape. One retry keeps the cost bounded.

Testing this against a real writer thread is racy, so I want deterministic points inside a read where a test can change the file. Two points are enough: one just after the open file's status is taken, and one after its last line but before the second status. A hook set through a setter covers this, and the program never installs one. The header needs the hook type and `<functional>`, and the test file needs `<fstream>` and `<functional>`.

The new table-driven test builds files from fixed-length blocks, so that truncation can be expressed in whole blocks. Each case pins the number of passes, whether the read fails, the lease total and the first IP:
- Appending after the last line stays one pass with 10 leases, and appending at the open gives 11.
- A single cut rereads and gives 4. A cut at both passes fails, keeping the 5 read in pass two.
- A same-size in-place rewrite with a distinct mtime rereads and yields the 10.9 file. The distinct mtime keeps the test independent of timestamp granularity. Rewriting at every pass fails with those same 10.9 records.
- Shrinking at the open and then growing past it rereads to 12. Growing and then being cut below what was read rereads to 11.
- A rename over the file and a chmod are each one clean pass.

The old stress test keeps its writer but now accepts either success or exactly the "file changed while reading" error, still bounding the total at 8000.